Importing a large RTF document becomes very slow when it has many distinct character or paragraph formats. Every run has its style looked up by scanning the whole style list for an equal entry, so the cost grows with document size times style count. Style matching should be fast and give the same style numbers as before. Paragraph indents and spacing read from hostile input should also stay within sane bounds.

Today the RTF parser's StyleFor and ParaFor call FindOrAdd(0, ...) on the text and paragraph style lists. That is a linear search using IsEqual, repeated for every new state. I want a hash-based lookup, so each style needs a string key that is equal exactly when IsEqual holds. For TFontInfo that means Size, a bit mask of Bold, Italic, Underline, StrikeOut and Unicode, Color and BackColor, Charset and FontName. An invalid colour maps to -1 so it cannot collide with a real rgba value, which I widen to qint64. I put FontName last because it can contain the slash separator, and as the final field it cannot shift the others. TParaInfo gets a key from Alignment, the three indents and the two spacings, which matches its IsEqual. I keep the keys in the style files rather than in the parser so that FindOrAddIndexed can call T::Key() generically.

A key must never merge two styles that IsEqual keeps apart, and must never split two it treats as equal. That includes Standard and the style name, which stay out of both. A test should check that the indexed lookup returns the same numbers as FindOrAdd(0, ...) over mixed styles, including invalid colours, negative indents, and font names that contain slashes.